The 8-bit import (and other results made from a source file) always write 44100 Hz into the output header, whatever the source's rate was. This mislabels files recorded at other rates, so they play at the wrong speed and pitch. Results should keep the source's own sample rate.

Today the EightBitImportConvertsExactlyTheDataBytes test asserts that the header rate at offset 24 of the result is 44100. The converted data bytes are checked value for value, but the rate field is pinned to one fixed number instead of following the input. That matches the behaviour I want to remove: the import probably writes a fixed rate instead of carrying over the one it reads. Once the import takes the rate from the source, this expectation has to change with it. Keeping 44100 would only hold for cases whose source happens to be 44100.

In this test I compare the result's rate field with the same field in c.file, the source bytes. That way each case holds whatever rate its fixture uses, and no second constant is needed. The other suites need the same treatment. The merge cases should expect c.rate. The interaction that mixes two rates should expect the Source's 22050 plus one extra report for the question about the Aux's other rate. The loop import should expect its 11025 source rate. The test must still check the channels and 16-bit depth, and that the source file stays unchanged.